The side-file fuzz harness keeps its own private helpers for making a per-process scratch directory under /tmp and for clearing out the files the previous input left there. Other harnesses that need to write an input out as files on disk would have to copy those helpers. They should live in the shared fuzz support header so every harness can use the same behaviour.

Today the side-file harness defines ScratchDir, which runs mkdtemp once through a function-local static and falls back to "/tmp" on failure. It also defines ClearScratch, which opens that directory and unlinks every entry except "." and "..". Nothing about these is specific to side files except the "side" in the directory name. So I am moving them into the support header as inline functions. The name becomes a parameter: the helper builds "/tmp/rescue-fuzz-<name>-XXXXXX" in a writable char vector, because mkdtemp edits its argument in place, and returns the path or "/tmp". Making it once per process becomes the caller's job, through a static const string. That keeps the header free of hidden per-name state. Clearing takes the path instead of calling back into a singleton. The header needs dirent.h, cstdlib, string and vector for this.

There is an edge case with the "/tmp" fallback. The clear step would then unlink whatever files it can in /tmp itself, just as the current code would, so this is not a regression. Still, it probably deserves a second look. The harness drops its dirent and unistd includes and its local helpers, and uses the new ones. A quick check should confirm two things: two different names give two separate directories, and clearing leaves the directory empty but still there.